When joining items into comma-separated text, each item that needs quoting is copied several times: it is built into a separate string char by char and then copied again into the output. For large item lists this costs needless allocations. Quoted output must stay byte-for-byte identical.

Today `Quote` builds a fresh `std::string` starting with a quote. It appends each character one at a time, adding an extra `"` before every `"`, then closes the quote and returns the string. `JoinCommaText` then does `r += Quote(items[i])`. Every quoted item therefore gets its own allocation, pays for per-character appends, and is copied a second time into `r`. I want to write straight into the caller's buffer. It is better to copy whole runs between quotes using `find('"')` on a `string_view` than to keep a per-character loop writing into `r`. Each run up to and including a quote is appended, then one extra quote.

Edge cases: an empty item still gives `""`. An item that is all quotes doubles each one. A quote at the very end is handled because the remaining view is simply empty. The parser that reads quoted items is untouched. Any other callers of `Quote` probably need a look. Tests should cover round-tripping items with commas, leading, trailing and consecutive quotes, and empty strings.